The sound engine tests can only produce mono 22050 Hz sine tones. That is not enough to check how the engine handles a file whose sample rate or channel count differs from the device's. They also cannot check whether output drops out while one sound is switched for another. The tests need WAV files with a chosen rate, channel count and a known constant sample value, so that every sample in a rendered buffer can be recognised exactly.

The only generator in this test-support file today is writeToneWav, which writes 16-bit mono PCM at 22050 Hz as a sine. A sine is fine for the classifier, which sorts 10 ms slices into long, short, silence or other. It is awkward for a hand-driven device that pulls small buffers and inspects left-channel samples. There I want each sample value to say outright which sound it came from, and I want to vary the rate and the channel count. So I am adding a sibling helper that takes rate, channels, a single int16 value and a duration, and writes a plain 16-bit PCM WAV.

The header has to be consistent for any channel count. The sample count is seconds times rate times channels, blockAlign is 2 times channels, the byte rate is rate times blockAlign, and both the data size and the RIFF size (36 plus data) count 2 bytes per sample. A negative value is cast through uint16, so it keeps its two's-complement bits. The declaration goes in the header next to writeToneWav. Tests should use the helper for stereo 44100 Hz files, matching the hand-driven device, and for mismatched formats.